Several test files each check in their own way which filing error a call throws. The filing tests use a private helper that reports only the errno. Another test mixes QVERIFY_THROWS_EXCEPTION with hand-written try/QFAIL/catch blocks to read the error number. The tests should share one way to ask "what filing error did this throw?" and then check whichever property matters, errno or error number. That keeps the checks short and the same everywhere, and it stops each file from growing its own copy of the idea.

Right now this file defines `failureErrno`, a template that runs an action, catches a `FilingError` and returns its `lastDllError()`. It returns 0 when nothing is thrown. It is useful, but it is fixed to one field. The inbox tests need the error's `number()` instead, such as 9 for an index past the listing and 76 for a missing inbox. So they write out try/QFAIL/catch by hand. The pattern is the same in both places; only the field differs.

I'll lift the helper into the shared TestSupport header as `failureOf` and have it return the whole `FilingError`. Each caller then reads `.lastDllError()` or `.number()` itself. The header has to include the FilingError header for this. When the action throws nothing, the helper returns a `FilingError` built from `{0, QString()}`. That keeps the old "0 means no failure" meaning: a comparison against EEXIST or 9 still fails loudly, just as QFAIL did. This relies on a `{0, QString()}` construction working for `FilingError`, and whether its `lastDllError()` is then 0 still needs a check. The local helper and its comment go away, and the three call sites here use `TestSupport::failureOf(...).lastDllError()` against EEXIST and EISDIR.

Nothing about behaviour changes here; the same errno values are compared. The tests should keep pinning down that a file blocking the outbox folder gives EEXIST, that a folder in place of the target gives EISDIR and leaves only "x.mp3", and that a blocked error subfolder still surfaces EEXIST while processing stays on.